The proxy controller has several rough edges. Quitting while the proxy is still starting is simply refused, so the user has to try again. Certificate and CLI actions run on the UI thread and freeze the panel. When a start, stop, certificate or CLI action fails, the user gets a bare status line or nothing, not the reason. A root certificate whose key is missing, whose file is gone, whose key does not match or which has expired goes unnoticed, and reinstalling does not fix it. Finally, running `quorvelctl system-proxy apply` or `restore` alongside the app can lose the user's original proxy settings. Each of these needs fixing and covering by tests against the real engine and GNOME settings.

Today `stopProxyForTermination` answers "no" at once when a start is in flight, and the existing test pins that: the answer is `false`, and the proxy ends up running. For a session logout or a tray quit that is the wrong answer. The user asked to leave, and the start finishes shortly anyway. I want the callback held back until the start settles, then the normal stop path to run and the answer to be `true`. The test should check that no answer arrives synchronously and that a `true` answer comes later. It should also check that GNOME's proxy mode is back to `'none'`, that exactly one server was made and that it no longer reports a listen port. After that the proxy must be able to start again, because the restore-failure part of the same test still depends on a running proxy.

The certificate actions are synchronous now, which is why the old test could read "正在重启代理" straight after `reinstallRootCertificate`. I mean to run certificate and CLI work on a pool owned by the view model, with a single thread so that jobs stay ordered, and to expose which action is busy. While a certificate job runs, `toggleProxy` must be ignored, and the test pokes it to prove that no server gets made. Because the restart status is now set when the job ends, the test records `statusText` at the moment the busy action clears, rather than sampling it right after the call. Deleting the certificate also has to wait for the action before the trust state is checked.

Failures need words. The proxy start currently throws an internal token when no bound port is reported, and that token would surface verbatim. I plan to reword it in Chinese and pass the reason from `what()` through, prefixed per action: "启动失败：", "证书操作失败：", "CLI 操作失败：" and "系统代理设置未能恢复：". Each message carries a target (proxy, certificate or cli) so the panel can show it beside the right control. Starting a new action clears the old message, and the test checks this right after `installRootCertificate` is called. A `FailingCLI` stub that throws on install lets me exercise the CLI path without touching `/usr/local/bin`. The certificate fake probably needs a way to inject a user-trust failure; I still need to look at whether `failUserTrust` exists there.

For the root certificate, I want a named problem string, refreshed when the panel is shown. The cases are: key missing, certificate file missing, key belonging to another root, and expired. The test damages the files in each of these ways and checks the problem text by prefix. Plain installing keeps a broken root, so a separate repair action has to generate a new one. After repair there should be no message, no problem and the root should be trusted. Making an expired or mismatched root needs a test helper that writes a self-signed root with a given lifetime. That probably goes in the shared test support and still needs checking.

The command-line interplay is the subtle part. `quorvelctl system-proxy apply` and `restore` have to write the same snapshot the app reads. Otherwise, applying from the CLI and then starting and stopping the app would "restore" the CLI's values and not the user's. I test both orders, starting from `mode auto` with a PAC URL. In the first, the CLI applies, the app starts and stops, and auto and the URL come back. In the second, the app applies, the CLI restores, and the app's later stop leaves auto in place and does not reinstate anything. The tool is run from the build's bin directory, in the test's isolated home and session bus.

Other pieces move with this: a debounced configuration writer, a flush for tests, and a destructor that waits for jobs and saves pending work. Those have their own tests elsewhere. Here I only need to keep every certificate and CLI action in these tests behind a wait for the action to finish.